The tool bar images are always drawn at one fixed size. With larger desktop text they look tiny next to the text, and on high-DPI screens they are blurry. They should grow or shrink with the desktop's text, snapping to the usual crisp icon sizes.

Today `loadToolBarResource` calls `LoadToolBar(buttons)`, so every tool bar gets the default `kImageSize`. `loadFromSvg` also renders at that logical size with no regard for the display's scale. The images are designed at 24 pixels beside 16-pixel text. I'll compute the size from `GetCharHeight()` at that ratio, then snap to the nearest of 16, 24, 32, 48 and 64 rather than use the exact scaled value. Odd sizes would smear the artwork and match no standard icon size.

I'll compare 24 × textHeight against 16 × size in integers, so no rounding creeps in, and let ties go to the larger size. A text height of zero or less falls back to 24. Separately, `ZKToolBar` should pass `GetDPIScaleFactor()` so a scale-2 display gets twice the pixels each way.

The test should pin down several things. The design height maps to 24, and heights near it stay there. The exact crossovers should be covered: 13/14, 18/19 and 26/27. Text that is very large should clamp to 64 and text that is very small to 16. Zero and negative heights should give 24.